Reading a log into arrays zero-fills the whole value block before the evaluating threads overwrite every cell anyway. For large logs with many columns this costs time and touches a lot of memory for no reason. Reading should skip that needless initialization and still hand the values to Python without a copy.

Right now `LogFrame::values` is a `std::vector<double>`. `ReadLogFrame` sizes it with `assign(columns.size() * count, 0.0)`, which zeroes every cell. Then `EvaluateRecords` writes each cell, either a number or a quiet NaN, so the zeroing is wasted work. Switching the member to `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite` skips that pass. The price is that a unique_ptr does not carry its own size, and the existing `ArrayOf(std::vector<T>&&)` helper no longer fits.

So I am adding an `ArrayOf` overload that takes the block and an explicit size. A capsule owns the block and deletes it with `delete[]`, which keeps the hand-off to numpy zero-copy. I build the capsule from `block.get()` before calling `release()`. If creating the capsule throws, the unique_ptr still owns the memory and nothing leaks. `ReadArrays` passes `frame.names.size() * frame.times.size()`, which should equal the allocated `columns.size() * count`, since there is one name per column and `times` holds `count` records.

A test should read a real log and check that no value cell is left unwritten: the values should match a known conversion, and failed numbers should come back as NaN. It should also confirm the array survives after the frame is gone. An empty log with zero records needs a check too.